The simulated STM32 board that `tramelo simulate` serves always answers Get with a command list that leaves out Get Checksum (0xA1). So `download --verify` against it can only ever take the read-back path. There is no way to exercise, by hand or in scripted runs, the path where verification compares CRCs of the written ranges. I want a `--get-checksum` option on `tramelo simulate` that makes an STM32 board advertise Get Checksum. Both usage texts should document it. The option should be refused, with a clear message, for LPC and STC devices, as `--id` already is.

Today `simulate` builds an STM32 board through `boardFor(device, stm32Id, paced)`. That takes the id profile from `--id` or a default `sim::Stm32Sim::Config`, sets `oldContents` to 0xFF and `realTimes` from whether `--baud` was given, and hands the config to `sim::VirtualBoard::stm32`. Nothing on the command line reaches whether the simulated Get answer lists 0xA1. I expect the simulator config already has, or is getting, a `checksum` member for this. The describe function in the board code now names "A1 Get Checksum" with an address and a length, which suggests the simulator handles the command. What is missing is the way from the command line to that switch.

I thread it through as a plain bool, the same way `--id` and pacing reach the board. `boardFor` gains a `getChecksum` parameter and sets `config.checksum` from it, after the profile is chosen. A profile never decides the checksum, so a board of any product id can be asked to list it. I could have folded this into `--id` or made it the default. But the default board should keep behaving like a chip whose loader lacks the command, so that the read-back path stays the ordinary case. An explicit, opt-in flag keeps both paths testable.

The argument loop gets one more branch. `--get-checksum` takes no value, so it just sets the flag and needs no `takeValue` call. After the device is resolved, I reject the flag when `devices::familyAt(device)` is not `Family::Stm32`, with its own translated message that mirrors the existing `--id` check. Without that check, `--get-checksum` on an LPC or STC device would be silently ignored. The LPC branch and the stcSeries branch never consult the flag. Only the `boardFor` call passes it along, and the family check already keeps it from reaching a non-STM32 board.

The usage strings must change in two places: `kSimulateUsage` here and the general `kUsage`/`kHelp` in the main CLI file. The synopsis line grows past a comfortable width, so I wrap `[--baud N]` onto a continuation line aligned under the arguments. The header comment of the simulate source should list `[--id ID] [--get-checksum]` as well, since it was already missing `--id`. The option description says what the user gains: `download --verify` compares CRCs instead of reading every block back.

As for edge cases, giving the flag twice is harmless. The order relative to `--device` does not matter because the family check runs after parsing. Combining it with `--id` just layers the checksum over the chosen profile. With `--baud` the board is paced, and whether the simulator paces a checksum answer is up to its own code and probably still needs a look.

Tests should pin down several things. First, `simulate --device` with an STM32 part and `--get-checksum` yields a board whose Get answer contains 0xA1, and without the flag it does not. Second, the flag with an LPC or STC device exits through `simulateUsage` with the new message. Third, a `download --verify` against the flagged board actually issues 0xA1 and no Read Memory for verification, while against an unflagged board it still reads back. A help-text check that `--get-checksum` appears in both usage strings would catch drift between them.